In the external-wall step, the code checks whether the edit tool's write of the retyped wall failed by snapshotting and comparing a global failed-write counter by hand. The other steps already use one shared way of asking "did a write fail here". This step should do the same, so every step decides the same way whether a failure was already reported and whether to stop.

Today TChild::ExtWallStep reads tools::FailedWrites() into failedBefore, calls client.Tool->Start with the three layer settings, and returns early if the counter has moved. This works, but it is a hand-rolled counter comparison. Elsewhere a failed write is now read through tools::WriteWatch and tools::Failed. Examples are the key-down path, the floor copy, and the press and release handlers. I want this step to use the same watch, so the notion of "failed since here" has one definition.

I'll open a tools::WriteWatch just before Start and test tools::Failed(watch.Result()) right after it. I'll put both in their own block so the watch's scope covers only the tool's write, not the later SaveWorkingFile, whose result stays deliberately ignored because its failure is already told. The behaviour should stay the same. A test should check that a failing write inside Start skips SaveWorkingFile, and that a clean Start still saves.